The process runner's error header has been hand-formatted and no longer matches the layout used across the codebase. Other files are being reflowed the same way right now. The enum and the one-line factory should follow the shared style so a formatter pass leaves them alone and diffs stay clean.

In ProcessRunnerError, the Case enum is written on a single line. The static cancelled() factory puts its whole body on one line, while its neighbours such as failedToStart() already put the body in braces on its own lines. The project is converging on one layout. Other files are getting the same treatment: long return expressions are wrapped, operators move to the line end, and short free functions are expanded into braced bodies. So I want this header to match. Otherwise the next formatter run will churn it.

The fix is whitespace only. I split the enumerators onto separate lines inside braces and give cancelled() a braced multi-line body. I leave the trivial accessors kind() and isCancelled() as one-liners, since that is what the formatter's rules keep. The enumerator order, the names and the "Process was cancelled" text stay exactly as they are, so behaviour does not change. The existing test that checks isCancelled() and compares that description text should still pass unchanged.